The database tests check file names such as orphaned copies, daily backups and hex keys with std::regex. That trips false warnings in the sanitizer build, so sanitizer runs are noisy and a real finding is easy to miss. These tests should check the same name shapes just as strictly without std::regex, so the sanitizer build runs clean.

In the start-over test I build a std::regex from the account stem plus a pattern for the orphaned name: eight digits, a T, six digits and a Z. I then regex_match the first orphan against it. The only reason to move away is that std::regex raises false warnings under the sanitizer build. The shared test helpers are getting a small shape matcher, `testing::fits`. In it '#' is one decimal digit, '%' is one lowercase hex digit, '*' is any run, and every other character is literal. The open tests and their daily-backup pattern already switch to it. So here I write the orphan shape as the stem followed by ".db.orphaned-########T######Z" and drop the `<regex>` include.

One thing to get right is the dots. In the regex they were escaped. In `fits` a dot is literal with no escaping, so I must not carry the backslashes over. The match is still anchored at both ends, as regex_match was. Nothing in the '#' shape needs the '*' wildcard. Other uses of std::regex across the tests probably need the same treatment, and that still needs a look. The remaining assertions stay the same: exactly two orphans, the "-db-wal" companion, and both files keeping their old contents.